The variable, equate, source-line-map and library-file tables in core, and the symbol, label, fixup and line tables in the assembler, are plain standard vectors indexed directly all over the compiler. These tables have fixed capacities, and nothing ties how they are indexed to those capacities. I want them all on the project's own table type, so that they behave the same way and any change to table behaviour applies everywhere at once.

Right now these globals are declared as std::vector<String> or std::vector<int>, and both InitGlobals and InitAssemblerGlobals size them through a small Create helper. That helper only accepts std::vector<T> and fills each table with T() up to the requested capacity. Callers index them as raw vectors. My plan is to change their type to platform::Table<String> and platform::Table<int> in both the extern declarations and the definitions, and to include platform/table.h in the headers. I will leave the tables that are not capacity-bound name or number tables as std::vector, such as g_pageFileNames, g_memoryImage, g_opcodeTable, g_pageLabelCounts and g_keyNames. That keeps the change small.

Create must now accept either container type. I will template it on the table type itself rather than add overloads. It will call assign(capacity, {}), which needs Table::assign to take a size and a value_type. I still need to confirm that Table offers assign and operator[] and anything else callers use, such as size or iterators, so that the call sites compile unchanged. A test should check that after InitGlobals and InitAssemblerGlobals, every converted table has exactly its capacity of default entries, empty strings or zeros, and that ordinary indexed reads and writes behave as before.